In the merge dialog's patient grid, only the name column has a sizing rule. The patient ID and date-of-birth columns fall back to the default width, so their values can be cut off or the columns take up odd amounts of space. Both columns should always fit their contents, as they should in the patient list window too.

Today frmMerge turns off stretching of the last section on m_gdPat and sets only PatientListModel::PNAME to QHeaderView::Stretch. Every other column keeps the header's default interactive width, and that width knows nothing about the data. I want the name column to go on taking whatever room is left, and I want PID and PGEBDC10 sized to what they hold. Setting ResizeToContents on those two sections does that. It also keeps them correct when the model is filled again, whereas a fixed width computed once would go stale. Calling resizeColumnsToContents once has the same weakness, since it would not follow new rows.

frmPatList shows the same model in the same kind of grid, so it gets the same two rules and the windows stay consistent. A test could check that the resize mode of PID and PGEBDC10 is ResizeToContents and that PNAME is still Stretch. Whether any other model columns also need a rule is something I still need to check.